When a POSIX source tree contains a FIFO, socket or device, the scan cannot tell it apart from other special files. The package cannot carry these items. It should skip each one and warn by name, saying what kind of item was left out.

Today EntryKind has only kFile, kDirectory, kSymlink and kOther. On POSIX, a stat result that is neither a regular file, a folder nor a link probably ends up as kOther, and KindName calls it "special file". The scan only warns about symbolic links. Anything else reaches the file and folder checks without its real nature being known. Reading a FIFO or a device could block or never end. I want the enum itself to say what the item is, so that callers can name what they skip. The alternative is keeping kOther and having callers inspect raw mode bits.

So I'll add kFifo, kSocket, kCharacterDevice and kBlockDevice ahead of kOther. I'll leave kOther for anything the OS reports that fits none of these. KindName gets the matching words, and both device kinds share "device". InfoFromStat maps them with S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISBLK. ScanRoot then skips every non-file, non-folder kind with a warning, using one code for links and another shared by all the rest. Any switch over EntryKind elsewhere needs a look. Tests should plant each special kind in OLD or NEW and check for exactly one skipped-special warning. A row should be skipped where the system denies creating the item.